Warnings about bad settings such as KESTRUM_METRICS or the budget value go to standard error without the journal's warning priority, unlike the log-filter warnings. A value containing a newline could then start a line carrying a priority of its own. Every setting warning should consistently carry the warning priority on each line.

Today `configure_filter` formats each fault as "warning: … , ignoring it" and passes it through `for_stderr` with `kWarningPriority`. The budget and metrics code instead call `write_all(2, …)` directly with the bare string. When standard error is the journal, those lines get no warning priority. Worse, a setting's value, or the metrics server's error text, could contain a newline followed by something that reads as a priority prefix. Each file builds the same message by hand, which is how they drifted apart.

I'll add one `write_setting_warning(std::string_view)` beside `configure_filter`, declared in the logging header. It adds the "warning: " prefix and the ", ignoring it" suffix and goes through `for_stderr`, which, as I understand it, applies the priority to every line. The fault loop, `configure_budget` and both `start_metrics` warnings will call it, passing only the inner text. Those files will include the logger header in place of `base/write_all.h`. I still need to check that neither file uses `write_all` anywhere else. Tests should feed a value with an embedded newline in journal mode and confirm every resulting line carries the warning priority. They should also confirm that plain stderr text stays the same as before.